The floating timer window's rounded corners look wrong. Today it always cuts itself to the card's rounded shape with a hard mask, whether or not a compositor is running, so the corners come out jagged. Without a compositor, a translucent window would show black corners. The floating panel should get the same rounded-corner handling the app's other rounded windows get. It should be cleanly rounded under a compositor, cut to shape without one, and the edge should blend with the card's fill.

At present FloatingPanel is a plain QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. In resizeEvent it builds a continuous rounded rect from rect() using FloatingTimerSurface::cornerRadius and calls setMask with WindowOutline::regionOf. The mask is applied unconditionally, so even on a composited desktop the corners are a pixel-stepped region rather than antialiased. It also duplicates logic that rounded windows should share. The compositor probe in AppDelegate is being moved to ShapedWindow, which makes that the common place for the mask-or-translucency decision. So I'll derive FloatingPanel from ShapedWindow rather than patch the mask here. ShapedWindow probably supplies the frameless hint itself, which is why I drop FramelessWindowHint from the constructor flags. That needs a check in ShapedWindow.

The subclass then describes only its geometry and edge. outline() returns the continuous rounded rect for the given bounds at the card's corner radius. edgeColor() returns the fill of QvSurface::qvCard for the current color scheme from ViewEnvironment, because the content paints the card and its fill reaches the window edge. The resizeEvent override goes away, and so do the header's QWidget include and its description of the window as "cut" to shape. I still need to confirm ShapedWindow's QPainterPath and QColor declarations fit these overrides. Tests should pin down that outline() matches the card's radius, and that edgeColor() follows the light and dark schemes. They should also check that the window is masked only when the probe reports no compositor.